Only the last three stamped runs of a participant are kept. A file that waits on its way longer than three runs therefore finds no kept run old enough to tell whether this side had already sent a detail, and the detail is judged wrongly. Runs should be kept as long as a file may wait, which is the import log's days, with the last few always staying. Keeping, reading and removing runs should also stay cheap when a participant has many of them, and still work inside the caller's transaction.

Today every operation on kvd_d1724 goes through a TempDatasource. requestRuns loads all of a participant's rows ordered by run_time descending. removeRuns walks them and deletes those the predicate rejects. keepStampedRun appends the new row, and apply_updates_ds writes the changes back. Its predicate drops the run's own second and keeps only `kept++ < kKeptStampedRuns` others. With the new row that makes at most three. readStampedRuns hands every row to the caller, and TExportsToParticipant builds a sorted list of starts from them.

The weak point is the count. A file that crosses with one run is covered, but a file that waits several runs before arriving leaves the first kept run after its change later than the moment. SentBy then says nothing about whether an earlier run, already pruned, carried the row. I want to keep runs for a number of days instead, the time a file may wait, with the last kKeptStampedRuns always staying. keepStampedRun gets a keptDays argument and its callers must pass ImportLogDays. I still need to find and update each of them.

Once retention is by days, a participant can have many rows, and loading them all into a dataset to prune or answer one question gets wasteful. So I am moving to plain statements on the driver connection through runOwnStatement. It runs on the same connection, so it stays inside any open transaction. Dates are bound as text and cast with boundDateTimeSql for each dialect.

keepStampedRun first deletes the row of the same run_time, then inserts the new one. An empty stagedBy and a zero exportFrom bind as null. Then it reads the latest three, and if there are three it deletes rows older than the earlier of run.runTime − keptDays and the third latest run_time. That keeps the last three however old, and everything within the days. readStampedRuns gains a `latest` limit, defaulting to kKeptStampedRuns, and stops fetching once it has that many. The index on (code, run_time) keeps that cheap. For SentBy I am adding a min(run_time) query for the first run after a moment. Read then asks only whether any run is kept (latest = 1) and falls back to lastRepli_ when none is.

I considered keeping the dataset path and just widening the predicate to dates. It would still load everything and keep the row-cursor dance in removeRuns. removeRuns's contract about moving to the previous row after deleting the last is fragile besides.

There are edge cases. forgetStampedRun now matches run_time exactly rather than through sameSecond. That relies on stamps holding whole seconds, as the existing comment says, and on the bound text round-tripping exactly. The delete before the insert means a rerun within the same second replaces the row rather than doubling it. When the read after the insert fails, the insert has already happened, so the caller must not commit, which is the contract the header states. The insert's error now carries the database's reason after the German message. If fewer than three runs exist, nothing is pruned even when they are old. SentBy now returns false with an error, so next_export_bound's callers need a look.

A test should pin down several things. With runs spread over more days than keptDays, the older ones go except the latest three. Runs within keptDays all stay even when there are more than three. Keeping a run of an existing second leaves one row. readStampedRuns with latest = 1 returns just the newest. The first-after query returns the earliest run strictly after the moment, and 0 when none exists. Null staged_by and export_from also need to read back as empty and 0.